A palette whose saved bounds are absurd (four huge numbers, far beyond any screen) opens badly. Qt's rectangles can overflow on such values, and the window can be bigger than the screen, leaving its menu bar and controls out of reach. Such a window should come back wholly on a screen, menu bar included, and no larger than the screen's usable area. Bounds that already fit should stay exactly as saved. Separately, reading Width or Left right after the user resizes or moves the window returns the old value until the delayed report arrives. A read should return the window's actual place at once.

Today the Qt peer places the whole window by calling setGeometry with b.left, b.top - mbh, b.width and b.height + mbh, both in ApplyBounds and in ApplyVisible's correction. The model's bounds can hold values near the ends of int when a file is restored, because KeepOnScreen only runs once the window is placed on a screen. With such values, subtracting the menu bar height or building a QRect overflows. I will put that arithmetic in one helper, FrameGeometry. It does the subtraction in int64_t and clamps the position to plus or minus QWIDGETSIZE_MAX, so Qt never sees an overflowed coordinate. ApplyVisible compares the widget's geometry against the same helper, so the comparison and the placement cannot disagree.

The model's KeepOnScreen also has to shrink an oversized window onto the screen that holds most of it. To do that it needs to know how much the peer draws around the content. That is the menu bar, whose height depends on the width because the bar can wrap. So the peer gets FrameMargins(width), which returns only a top margin of MenuBarHeight(width). This is better than hard-coding a height in the model, which knows nothing about Qt. The scripted test peer returns empty margins.

The stale reads come from GeometryChanged, which starts a timer of kReportDelayMs so that a burst of moves is reported once. I keep the timer and add SettleBounds: if the timer is active, it stops it and calls ReportGeometry at once. The model's getters and PropertyChanged settle first, so a bound set by script changes the place the user just chose. Tests should check two things. Restoring bounds of 99999999999 should give a frame equal to the screen, with the content matching Bounds() and the controls inside it. Reading Width() right after a user resize should already give the new width, before the report timer fires.